When the installer runs out of memory early, or hits any C++ error other than the one it already handles, the process can end without a clear message and without exit code 2. Every escaped failure should print its message to standard error and exit with code 2, never as a success.

Today the header exposes runInstaller and reportEscapedError. The process entry probably builds the argument text itself, calls runInstaller, and passes any escaped Error to reportEscapedError, which flushes stdout, writes the message to stderr, calls Platform::finishRun and returns 2. The gap is everything outside that handling. Building the argument string allocates before the guard is in place. Before start-up installs the out-of-memory handler, the runtime throws its own std::bad_alloc rather than MemError. Other std::exception types are not caught at all.

I am moving the whole guarded run into one entry, runInstallerProcess. It takes a callable that produces the argument text and calls it inside the try, so that allocation is covered as well. The entry catches MemError first, using its message. Next it catches std::bad_alloc and reports "Unable to allocate memory.", since that is the same failure. Last it catches std::exception and reports what(). reportEscapedError becomes file-local, so the process entry has to switch to the new call; that still needs a check. Tests should make the callable throw bad_alloc, make runInstaller throw MemError, and throw a plain std::runtime_error. Each case should give exit code 2 and the expected message on stderr.